Today the very first search on a repository builds the in-memory name copy by reading the whole table. A tool that opens a repository, asks one question and exits pays for that build and never uses the copy again. One-shot processes should cost no more than one search statement, and the copy should still arrive for processes that keep searching.

Right now search_in_memory waits for any early name match. Then, whenever answered_in_memory accepts the query and no transaction of this connection is open, it goes on to build or refresh the copy from the whole table. So even a process that searches once pays for that full read. The comment I'm writing puts the build at a few times the cost of one search statement, and the statement gives the same answer. I'll add a searched_ flag to Repository and have search_in_memory return std::nullopt on the first call, via std::exchange, so the statement answers. The check goes after the early-match wait, so that wait still completes, and before answered_in_memory, so every first call counts regardless of the query. I prefer this to counting calls or caching statement results because it is one bool and keeps the existing fallback path.

The header comment on search needs to mention this. The existing test FollowsThisConnectionsWritesWithoutRebuilding relied on one search building the copy, so it needs a second search and should assert exactly one build. A new test should search a filled repository with three queries, "user", "helper" and "%e_". Each answer must match the reference ids. name_index_builds should read 0 after the first query and 1 after the second and third.